The change-map dialog works around the server core. It reads the rotation from the settings singleton and, unless a callback is supplied, formats a raw "changemap N" console command itself. The core therefore never learns that the window asked, nothing can report what the engine did with the request, and a position picked from a list that has since changed can quietly load a different world. Selecting a map should go through the core like every other operator action. If the pick no longer matches the rotation, the operator should be told.

Today ChangeMapDialog takes an optional std::function<void(int position)> and fills its list from ReadRotation(ServerSettings::Instance()). Each row keeps its position, so a missing entry leaves a gap. On accept it either calls the callback or writes "changemap %d" into a 128-byte buffer and hands it to ServerSettings::Instance().SendCommand. Two paths exist, and the fallback talks to the engine without the core. The core is meant to be the only way to the engine and the settings, and to name who asked. MapRotationDialog is moving the same way, reading core.Rotation() and writing through core.SetRotation.

I'll have the constructor take ServerCore& and read core.Rotation(). accept() will pass the selected row's position together with its world name, via WorldOfRow, to core.ChangeMap with Requester::Window(). Sending the name as well probably lets the core check that the entry at that position is still the world the operator saw, so a rotation edited after the dialog opened is not trusted blindly. I'm dropping the callback entirely rather than keeping it next to the core, because a second route would bring back the bypass. Constructor callers need updating to pass the core.

On the result, only Conflict gets a console line, "Change map: " plus Describe(result). A refusing engine already explains itself on its console, so repeating that would be noise. The other results still need a look. A test should check three things: picking a row reaches the core with the right position and world, a rotation changed underneath yields the announced conflict, and a gap in positions still maps to the right entry.